The level's data currently lives in six loose globals: the map grid, the level information, the building table, the unit table and the two counts. Nothing ties them together, so code that wants to treat "a level" as a single thing cannot. This matters for snapshots, comparisons and any later work that needs a second level in memory. I want the whole level held as one value, with the editor working on one current instance of it. Behaviour stays the same: same initial sizes, same reset, same numbering rules for buildings and units.

Right now the level's records are `mapGrid`, `levelInfo`, `buildings`, `units`, `buildingCount` and `unitCount`, each a separate global defined at the top of this file. `mapGrid` starts at `StartMapSize` by `StartMapSize`. The two vectors are sized `BuildingAddLimit + 2` and `UnitAddLimit + 2` so that numbers up to limit + 1 fit, and slot 0 means "none". Most of the operations here reach those globals by name. That covers `EnsureBuildingNumber` and `EnsureUnitNumber` growing the tables, `ClearMapGrid`, `ResetLevelRecords`, the kind setters, the copy functions, `RecomputeHitPoints` and `RederiveFactorySlot`.

The trouble is that a level is a composite but has no type of its own. The snapshot code in the command dispatcher has to gather the pieces one by one. There is also no way to hold, copy or compare a whole level. So I am moving those six members into one struct in the header, each with the same default initializer it has now, and defining a single `currentLevel` instance here in place of the six definitions. The header comment about numbering from 1 and table headroom moves onto the struct, because it describes the struct's tables now.

I considered two other routes. One is to pass a `Level&` into every function in this file. That is cleaner, but it changes every signature and every caller at once, and the editor only ever works on one level. The other is to keep the old globals as reference aliases into the struct. That would save editing callers, but it leaves two names for the same thing and hides the move. Qualifying each access with `currentLevel.` is mechanical, keeps every function's behaviour identical, and leaves the door open to passing a level explicitly later.

The initial state needs care to stay the same. The vector members must be initialised with `std::vector<Building>(BuildingAddLimit + 2)`, since a default member initializer cannot take a parenthesised size directly. `ResetLevelRecords` must keep resetting each member separately. It zeroes the grid, calls `ClearMapGrid` to restore the `StartMapSize` dimensions, and reassigns both tables to their base size, so I leave its sequence as it is. It has to reach the members through `currentLevel`, not replace the object with a fresh default, so that its effect stays exactly what it is today. `CopyBuilding` and `CopyUnit` still call the ensure functions for both target and source before indexing, so a source number past the current size still grows the table first.

Every other file that touches the old names has to change as well. The editor window's `AddBuildingAt` and `AddUnitAt` need updating, and so do the dispatcher's `Take` and its test setup that sets the grid to 96 by 80, and the test helpers `ObjectsStandApart` and `ExpectTerrainHasEveryShadeAndRoads`. The file readers and writers, the drawing code and anything else that used `mapGrid` or `buildings` directly still need a look. The compiler will flag any I miss, since the old names stop existing.

For tests, the existing suite should pass unchanged in meaning. Beyond that, I would pin down that a default-constructed level has a `StartMapSize` grid, tables of size limit + 2, and zero counts. I would also check that `ResetLevelRecords` after additions and growth returns `currentLevel` to exactly that state, and that a snapshot taken through the new member paths still round-trips the building and unit tables.